The `show` summary names only a handful of settings, each written by hand. Any other setting of an area is silently missing, so users cannot see the whole configuration. Every setting should appear exactly once, either in its sentence or on a "label: value" line, with passwords still only reported as set.

Today FieldTable::find and FieldTable::hasElement take QStringView. The summary needs to look up descriptors from a fixed table of C string pairs naming the settings its sentences already cover. That way every remaining field of an area can get its own "label: value" line. With QStringView, each lookup would force me to build a QString or a UTF-16 literal from those char arrays. Widening both parameters to QAnyStringView lets callers pass QLatin1String directly, and existing QString or QStringView callers should still convert implicitly. The comparison against QLatin1String(d.element) still works, since QAnyStringView compares across encodings. The header swaps its include to match.

Other callers still need a check to confirm they compile unchanged. In the summary, a misspelled pair makes find return null. That null lands in the "said" set harmlessly, but the setting it meant would then print twice. The test should compare the first 14 output lines exactly for school.xml, so any duplicate or missing setting shows up.